When the reader refuses an upgrade, the reported reason says nothing about where the password came from. Often the cause is a stored or file-supplied password that is stale, and users cannot see that. The refusal reason should carry a short note naming the password's source when that is the likely cause.

RunEngineUpgrade runs RunUpgrade and fills the JSON outcome. It sets the reason to an empty string when the report is ok, and otherwise to ReasonOf(report, settings). ReasonOf has no way of knowing where the credentials came from, because only the caller knows that. The engine should stay ignorant of the password sources, so I'll have the caller pass in a ready-made refusalNote string_view. The engine appends it only when report.step is UpgradeStep::Refused. Other failures, such as link or transfer errors, keep their plain reason. The note goes into json.reason and nowhere else.

In the header the new parameter defaults to empty, so existing callers compile unchanged and their reasons come out exactly as before. The callers that read a password file or stored credentials still need a look so they supply the note, single and fleet runs alike. A test should pin down three things: a refusal gets the note appended after the usual reason, a non-refusal failure does not, and an empty note leaves the reason identical to today's.